The code base does not follow one line-length and wrapping style. Some files have statements running well past 100 columns. One-line function bodies and lambdas are packed onto a single line. Include orders are out of alphabetical sequence. Long string literals and argument lists wrap by hand in a different way in each file. The whole tree should be brought into one consistent formatted layout, with no change in behaviour. Reviews and diffs are easier to read when the formatting agrees everywhere.

In the scipy comparison test the code already works. `Number` is a one-line function whose body sits on the same line as its signature. The `std::system` check for scipy, the concatenation that builds the shell command for compare_with_scipy.py, and the `std::istreambuf_iterator` read of the report all run past the column limit or wrap in an unusual place. The sibling files show the same things: long Japanese message literals, wide `Format` calls, single-line lambdas, and a misordered include of app/CKorvelDoc.h. So this is a mechanical, tree-wide reformat, probably to a 100-column limit judging by where the new breaks land. It is not a functional fix.

I apply the layout uniformly instead of hand-tuning each file, so later automatic runs produce no churn. Two edge cases need care. The first is the adjacent-literal concatenation `" " VORNA_SOURCE_DIR "/tests/..."`: the break has to fall between `+` operands and never inside that macro-joined literal, so the command string stays byte-identical. The second is split string literals, including the Japanese text in the other files: each piece must join back to exactly the same text, with spaces kept at the split points. No test needs to change. The existing ScipyComparison test, and the rest of the suite, passing unchanged is the check that nothing but whitespace and include order moved.